Between stopping a cluster for a backup and the end of the update that follows, the server is started as configured, so other programs can connect and commit data. A restore after a failed update would then silently discard that work. The cluster should serve only this program during that window. A run killed midway must not leave the cluster in that state for good.

The header currently declares ReadPostmasterOpts, which drops the program name and the data directory option from postmaster.opts. pg_ctl restart reuses that file, and so does our own next start. If I start the server with private options (no TCP, Unix socket in a folder of the run's own), those options land in postmaster.opts. Every later start would then stay private unless something removes them. So I want the socket folder's name to mark the start. A fixed prefix, kPrivateSocketPrefix, under the temporary root lets a later run recognise these options in postmaster.opts, and recognise a server left running that way, by the socket folder in postmaster.pid. That is simpler than writing a separate marker file.

Around this I declare IsPrivateSocketFolder, PrivateStartOptions (passed after the configured options), StripPrivateOptions for a list of options, and StripPrivateOptionsFile. That last one writes postmaster.opts back under the cluster account's ownership and returns false when it cannot write. ReadPostmasterOpts should strip the same options, and its comment should say so. StartPrivate calls the file rewrite even when the start fails. Tests should pin down that stripping removes exactly the private options and leaves the configured ones in order. They should also check that the file keeps its owner, and that folders without the prefix are not treated as private.